The command-line formula calculator, fli-formula, always writes its complaints to standard error in English. The desktop program is meant to speak Russian, Ukrainian or English, whichever the person's language settings ask for. The tool should follow the same rule. That covers its own usage errors, such as a bad -n count, an unknown option, a missing FORMULA or too many ARGs. It covers the read error on standard input. It also covers the formula element's failure messages when a single formula is calculated. People running the tool in a Ukrainian or Russian session should read these messages in their own language.

Today parseCommandLine builds the reason for a usage error as a finished English std::string. It glues the offending argument straight into the sentence, as in "-n needs a count from 0 to 65535, not '…'" or "unknown option '…'". It stores that string in Settings::usageError, and usage() prints it after "fli-formula: ". The standard-input failure goes through perror, so its label is fixed in English. The runtime's own messages, which runOne captures through setMessageBox, come from the runtime with no catalogue attached to it. Nothing in the tool consults the person's language.

A translated message needs a fixed source string to look up, so the argument cannot be concatenated into it first. I will record the reason as a const char* marked with QT_TRANSLATE_NOOP in a "fli-formula" context, so the extraction tool can collect it. The offending argument goes separately in a usageDetail string and fills a "%1" only at print time, after translation. That lets a translator move the quoted argument wherever their grammar wants it. The wrong lambda takes the reason and an optional detail. The "no FORMULA" and "more than 65535 ARGs" messages simply have no detail.

The tool has no QApplication, so the approach the desktop program uses does not fit. It calls translateThroughApplication on catalogues installed on the application. Instead I will hold the catalogue myself in a small Words object in main. It chooses the language with chooseLanguage over QLocale::system().uiLanguages(), matching the desktop's rule, and loads programCatalogue for it. Translating a source string asks the QTranslator in context "fli-formula". If that gives nothing, the English source is used. That happens for Russian, where programCatalogue returns null, and for any text missing from the catalogue. Then the detail is substituted and the result converted to UTF-8. Loading happens lazily, once, on first use. A successful run of the many-lines mode then touches no resources at all.

One consequence needs care. The tool's messages are written in English, while the program's own language is Russian. So a Russian speaker gets English here unless the Russian catalogue really provides these strings. The null-for-Russian rule means there is no catalogue for Russian in the first place, so a Russian session gets the English source text. I should check whether that is acceptable or whether the catalogue arrangement needs a look.

For the formula element, runOne will hand the same catalogue to the runtime through translateThrough before installing its message box. The catalogue has to outlive the runtime's use of it. Words lives in main, next to the runtime, so that holds. runLines silences the message box entirely, so it only needs words for the read error. I will replace perror with an fprintf of the translated label "standard input" and strerror(errno). That lookup has no QT_TRANSLATE_NOOP mark at its call site, so I need to make sure the string still reaches the catalogue. Both run functions gain a Words& parameter, and usage() takes Words and Settings instead of a string. The help and version texts stay as they are in this change.

Tests should pin down a few things. Each usage error prints the English text with the argument in place when no catalogue applies. A Ukrainian or English uiLanguages choice yields the corresponding translated text with %1 filled, once the catalogues carry these strings. An unreadable standard input still exits with 1 and prints the label followed by the system's error text.